When the MariaDB server behind a test WordPress site crashes mid-test, the failing test gives no clue why: the site's directory, including the server's log, is deleted on teardown. The crash details (signal, running query) should appear in the test output.

Today the WordPressSite destructor just resets servers_ and calls fs::remove_all on dir_, so mariadbd.log vanishes along with everything else. When mariadbd dies while a test is using the site, the test fails with some downstream error, and the log that records the signal and the query it was running is gone before anyone can read it. Keeping the directory around is one option, but it leaks temp state on every run; printing the useful part at teardown is simpler and lands right next to the failure.

So, before resetting servers_, I check whether servers_ and its database exist and whether database->running() is false. A server still running at teardown is normal, so I say nothing then. If it has ended, I write the last 80 lines via log_tail to std::cerr, which needs <iostream>. This has to happen before the reset, because once the servers are torn down the running() check can't distinguish a crash from an ordinary shutdown. A null servers_ or database, as when setup failed part way, is skipped. I still need to confirm that log_tail copes with a missing log file.